When a chart that has custom axes is saved to a component stream, a series placed on a custom axis loses that axis. On reload, the series still says its horizontal or vertical axis is "custom", but it no longer points at an actual axis, so it is drawn against the wrong scale. Streamed series also do not report the chart as their parent, and a chart read from a stream does not take back its series as children. Saving and loading a chart should bring back the same custom axis for each series. Series without custom axes should store nothing extra.

Right now TChartSeries keeps FCustomHorizAxis and FCustomVertAxis as raw pointers and never writes them to the stream. HorizAxis = aCustomHorizAxis survives the round trip, but the axis object does not. Also, TCustomChartElement::GetParentComponent returns nullptr, and there is no SetParentComponent override. So the writer has no way to treat series as children of the chart, and the reader has no way to hand them back. I will fix the parent link first: GetParentComponent returns the parent chart's ChartPanel(). SetParentComponent accepts a parent only if it is an ISeriesChart and refuses anything else.

An axis is a collection item, not a named component, so I can't store it as a reference. I'll store its position among the chart's custom axes instead, through DefineProperties, under CustomHorizAxis and CustomVertAxis. The series shouldn't need to know how the chart keeps its axis collection, so I'll add CustomAxis(int) and CustomAxisIndex(const TChartAxis&) to ISeriesChart. The axis panel implements both against CustomAxes(). Charts that have no axis objects return nullptr and -1.

The write side only stores the number when the index is 0 or more. That way, an axis that isn't one of this chart's custom axes writes nothing. On read, the axes may not exist yet, and the series may not have a parent yet. So I'll keep the number in FStoredCustomHorizAxis and FStoredCustomVertAxis and resolve it later. That happens in Loaded, or in AddedToChart when the series isn't loading, which covers a series read outside a chart and added afterwards. std::exchange clears the stored number so it is applied only once. A number with no matching axis passes null to the setter, which I expect falls back to the bottom or left axis. That fallback still needs a check.

Tests should cover several things. The text form should contain the two numbers on the series that uses custom axes, and nothing on the standard series. After reading back, both axes should be resolved. An out-of-range number should fall back to the standard axis. Storing the original chart again should give the same text.